The fleet logic (bounded parallel runs, walking the road to each target, the quiet worker driver, learning module types by hello) is moving out of lanternactl into the shared fleet layer. That layer reports facts, not sentences. lanternactl must still show the same words as before: the note for a target that never answered the hello, why the road to a target ended, and what a quiet driver showed, with the answer for questions. Without this, reports and error lines lose their text.

Today the tool's own code builds these strings where things happen. `LearnModuleTypes` fills a per-target `notes` vector, and the quiet driver's `Shown()` hands back ready-made strings that the write flow copies into the report notes. The fleet layer now reports facts instead. `fleet::LearnModuleTypes` returns a vector of unanswered flags, the quiet driver keeps `fleet::ShownMessage` values, and the target road ends with a `fleet::RoadFailure` that carries a `RoadStop`. Turning those into text belongs in FleetWords, next to `EnglishText` and `RefusalText`. The fleet layer should not depend on lanternactl's string resources or on `CPasswords`, which is why the wording stays in the tool rather than being pushed down.

The hello note formats `kStringHelloUnansweredTypeZero` with `kHelloWaitMs / 1000`. That is integer division, so a wait that is not a whole number of seconds rounds down. For the road failure I switch over every `RoadStop`. `kNone` gives an empty string. `kNoRoute` and `kNotAnswering` both give the connect-failed message. A missing password goes to `passwords.ProblemText` with the address, problem and length. The other-projector case formats `failure.at` with the found and expected MACs, and an empty MAC reads as "no hardware address" instead of a blank. That case uses the English text, while the dialog messages go through `MessageText`. A trailing `return {}` covers values outside the enum. `ShownText` adds " yes" or " no" only when the message was a question.

The write flow needs to call `HelloNote` and `ShownText`. Any flow that walks the road probably has to call `RoadFailureText` too, and that still needs a look. Tests should pin down the hello note's seconds, each stop's text including both connect-failure stops mapping to one message, the empty-MAC wording on either side, and the yes/no suffix appearing only for questions.